When a level correction (pitch/roll) is applied to the output, the seam blend between the two lenses in the CPU remap is still computed from output clip positions. On a levelled sphere the seam then falls in the wrong place. The seam weight should follow the recorded sphere, so the blend matches where the lenses actually overlap.

Right now TwinsRemap::prepare computes the blend weight for each output pixel by calling seamWeightOfB with the output clip position (xn, yn) and setup.maskDegree. seamWeightOfB maps x to a degree (x * 180 + 180) and weights colB by how close that degree is to the mask band. That is correct only while output and recorded spheres are the same. Once the renderer gets a level from normalisedLevel of the pitch and roll, and Setup carries that level, the output is rotated relative to the recorded capture. The overlap band is fixed in recorded coordinates, so the seam has to be evaluated there.

I map (xn, yn) through recordedClipPosition with setup.level and feed the result to seamWeightOfB. I leave seamWeightOfB itself alone and only update its comment. The swapped inversion, the clamp and the kOne quantisation stay as they are. Gain estimation gets the same fix by using recordedCoordsA/B. A test should check that a zero level gives identical weights, and that a nonzero roll moves the seam.